The move-to-metacontact dialog lists metacontacts by display name only, so two metacontacts with the same or similar names look identical. Each one should be shown with the logins of the accounts its subcontacts are on. Also, pressing OK with nothing selected should simply wait, without showing the group hint.

Today RunMoveContact passes only the window, the contact list, the current id and the out-parameter to CYolWMUI_MoveContactDlg::Run. The dialog labels each metacontact with CL::DrawnName. To show which accounts a metacontact spans, the dialog needs account logins, and those come from the protocols manager. So Run and the dialog constructor take a Protocols::CProtocolsManager*. At this call site I pass ManagerOf(Services::CServicesManagerImpl::Instance()), the same services singleton the contact list comes from. I don't look the manager up inside the dialog, because the tests hand it a manager of their own. A null manager falls back to the plain name. The label gathers subcontact accounts, skips account 0 and duplicates, and skips empty logins. The logins are joined with ", " in parentheses.

Separately, DoDataExchange currently treats "no selection" the same as choosing a group, so it shows the hint. I split the two cases. With no selection it only refocuses the tree and refuses. Tests should pin labels like "Eight (alice)" and "Seven (alice, bob)". They should also check that OK with no selection keeps the hint hidden and the tree at full height.